When a handler in the main window or the settings dialog raises an exception (a button click, a menu item, a timer tick, a task-list event, a shortcut, or a click on the link label), nothing catches it. It travels back into Qt's event loop, and Qt does not support that: the program can terminate or be left in a broken state. The user should instead see the error through the program's usual message service, and the window should keep working. This matters because a single failed operation should not take down a conversion session.

Today every signal in TMainForm and TSettingForm is connected straight to a member function or a plain lambda. Examples are tbtnStartClick, tbtnStopClick, timerTimeTimer, RunTaskFinished, panSplitterMouseMove, the task-list and popup-menu handlers, and the CustomSizeRequested lambda that shows SizeForm. The link label is different: eventFilter calls labLinkClick directly. None of these paths catches anything. An exception thrown inside a handler therefore unwinds through Qt's signal dispatch or event delivery, which Qt does not handle.

I will not put try/catch blocks inside dozens of handlers. I will wrap each callable at the point where it is connected. The wrapper takes FServices.messages, the owning widget, and the handler. It calls the handler, catches what it throws, and reports it through the messages service with the widget as parent. This keeps the handler bodies unchanged and gives one place that decides how errors are shown. The wrapper must work for both pointer-to-member slots and lambdas. It must also forward signal arguments, because RunTaskFinished, panSplitterMouseMove, cmbProfileChange and ltvTaskDblClick probably take parameters from their signals. I keep each connection's existing context object (`this`, or SizeForm for CustomSizeRequested) so that receiver lifetime and thread affinity stay as they are now. eventFilter is not a connection, so it needs a form that runs the callable at once, and I wrap the labLinkClick call with that. The QMenu::addAction overloads take any callable, so the popup-menu entries can use the same wrapper.

Some paths I leave alone. The quit shortcut connects to QWidget::close, and ConversionRun's callbacks such as CloseMainWindow are plain function assignments, not Qt connections. Whether those callbacks can throw into Qt still needs a look. The same treatment goes into the toolbar, bottom bar, desktop shortcuts, task list and settings dialog. The Ctrl+O lambda keeps its check on tbtnAddFile->isEnabled() inside the wrapper.

A test should connect a handler that throws, fire the signal, and check two things: the messages service received one report, and control came back normally. A second test should confirm that a wrapped slot with parameters still receives the signal's arguments unchanged. A third should confirm that a handler that does not throw produces no message.